Attaching the tile canvas to a window only works if the window's controls carry particular object names: "picCanvas", "OptType(0..3)", "Option1(0..1)", "Text1", "Dropper1". The code looks them up by those strings. A misnamed or renamed control silently drops out of the wiring, and tests have to fake the names to build a host. The controls should instead be passed straight to the attaching, so callers and tests hand over the widgets they already hold. Behaviour stays as it is, and every control except the canvas stays optional.

Today `attachCanvas(QWidget&, CanvasState&, const Ports&)` finds the canvas with `findChild<CanvasView*>("picCanvas")` and returns false when it is absent. It then reuses or creates a hidden `BtnMove` named "BtnMove1" under the view. Later it finds the kind buttons again by name. `WindowCanvasHost`'s constructor repeats the same lookups for the kinds, the drag modes, the count box, the word box and the proxy. The names are the only contract, and nothing checks them. The test fixture mirrors this: it sets object names on bare QToolButtons and a QLineEdit just so the lookup finds them, and it reads `kindButton(k)` back through `findChild`.

I'll add a plain struct in the header that holds the view, four kind buttons, two drag-mode buttons, the count box and the word box. All fields default to null, and a comment gives the object names the main window uses. `attachCanvas` takes it as a const reference after the window. It keeps the window because the host is still its child and its size bounds drags. `WindowCanvasHost` takes the struct plus the proxy, so it no longer searches. I considered keeping the name lookups as a fallback, but that keeps two paths alive and leaves the silent miss in place. The proxy is now always created fresh and still named "BtnMove1". Reuse only mattered when the view was found by name, and it is probably not relied on anywhere. That is worth a look if attach can run twice on one view.

Edge cases: a null view still returns false, and nothing gets connected. Null kind or mode buttons are skipped, as before. The main window's `wireCanvas` has to fill the struct from its own members, and that call site needs updating.

In the fixture, `buildHost` fills a `controls` member. The setup passes it to `attachCanvas`, and `kindButton` indexes `controls.kinds`. The word box stays null, as before, when the fixture builds its host. The tests should still pin down that attaching without a view leaves the board untouched and the kind button uncheckable. They should also check that a partly filled struct with only the view and `kinds[2]` set attaches and sizes the host from the window, and that clicking `dragModes[0]` and `[1]` toggles `DragCheckMode`.